The database allows a work entry, or a payment, that points at a work, material or service that does not exist. It also allows a material or service to be deleted while an entry still uses it, which can happen when two stations act at the same moment. Entries and payments must always refer to real records. The catalogue tests that fake entries must still pass once that rule is enforced.

The catalogue's deletion tests build a fake entry for a material or service by inserting straight into materiaisobras or servicosobras with idobra hard-coded to 1. No works row is ever created. That works today only because nothing checks the reference. Once the schema holds entries to their work and to their material or service with foreign keys, those inserts fail as missing references and the tests break in their setup, not at the point they mean to test. I don't want to loosen the constraint, and I don't want to assume the first work gets id 1. So each test inserts a work with codigo '000001' and then fills the entry with an INSERT … SELECT that takes the real id from obras.

The material or service id is still read back from materiais or servicos, so the test keeps asserting what it did before: deletion is refused while an entry uses the record. The same setup fix is needed in the registers, works and db tests, which also insert entries or payments by literal id. The new constraints need their own test covering a new database and an upgraded one.